A WAV file whose data chunk claims more bytes than the file actually holds, such as a truncated download or a cut recording, is refused outright at open. Streaming such a file should still work: it should play the audio that is present and then end. Loading the whole file into memory should still be refused. That refusal must happen at once, without allocating a buffer of the claimed size, which can be close to 4 GB.

Today OpenWav, on meeting the "data" chunk, takes the position from ftello and rejects the file in three cases. One is a negative offset, one is an offset past the 32-bit range, and the third is when offset plus the chunk's size runs past fileSize. That third check is what turns away cut files, even though a streaming reader could play the bytes that are there. I'll drop it and keep the offset checks. I'll still record the claimed size in dataSize_, since GetDataSize should report it. Alongside it I'll store how much of the chunk the file really holds: the smaller of size and fileSize minus offset, or zero if the offset is at or past the end. I keep this as a separate member rather than clamping dataSize_, because the claimed size stays visible and the whole load can still tell that the file is short.

LoadWholeWav currently resizes pcm_ to dataSize_ and then freads. For a cut file that would allocate the whole claim and only then fail. So it should first compare the present count with dataSize_, and if short, call ResetWave and return BadFile before touching pcm_. ResetWave also has to zero the new member. The old test case "data chunk larger than the file" no longer holds and goes away. The new test should open a file whose data chunk claims 0xFFFFFFF0 bytes but holds 16000. It should pin down that opening succeeds and GetDataSize reports the claim, and that LoadWhole returns BadFile, leaving the file closed and the PCM empty. The stream side probably needs checking in the engine's tests.